Names and comments across the JSON code describe behaviour by pointing at another language's runtime. Examples are "Go's form of a float64", "what Go's decoder reads" and "like Go's WalkDir". Someone who does not know that runtime cannot tell what the code promises. The key fact, that the wire form must be byte-identical to what Go's encoding/json writes and accepts, is not stated in one clear place. I want helper names and comments to say what the code itself does, with the single compatibility requirement stated once at the top of the JSON header. Behaviour must not change.

Today the JSON source file has a helper named FormatGoFloat. Writer::Double, WriteNonInteger and WidenNumber all use it to print a double. It picks scientific notation when the magnitude is nonzero and below 1e-6 or at least 1e21, and fixed notation otherwise. It also has RewriteForGoReading, which Parser::Reparse calls when MayRewrite(err) holds. That function turns invalid UTF-8 inside strings and unpaired surrogate escapes into U+FFFD, and handles numbers beyond the 64-bit ranges. Both names, and the comments above them, define the behaviour as "what Go does". That tells a reader where the behaviour came from, not what it is. The same framing shows up in the header, the text-helper tests, a path-matching comment about Rel and the WalkEntry comment about WalkDir.

I am renaming the two helpers to FormatWireDouble and RewriteForWireReading. Each comment will describe its rule directly: shortest round-trip digits, decimal notation in [1e-6, 1e21), and "e-07" shortened to "e-7". The list of three things simdjson refuses stays as it is.

I am not dropping the Go reference entirely. The compatibility requirement is real: the host has to read identical bytes from either writer. So I am stating it once, in the header's opening comment. That comment names encoding/json and ties it to the writer's escaping, Writer::Double and Parser. Every other mention becomes a plain statement of behaviour. The path comment now names paths::Rel. The WalkEntry comment explains why a failed folder gets a second visit: the visitor decides what a failed listing means.

This is a rename with no logic change, so the edge cases are about completeness. Every call site in this file moves with the rename: WriteNonInteger, Writer::Double, WidenNumber and Parser::Reparse. I still need to search the rest of the project for any other caller or declaration of the old names. Both helpers look file-local, but I am not certain. The ReadValue comment about an existing record taking new members also loses its Go reference. It should now say plainly that a second member of the same name updates the record rather than replacing it.

The existing tests are what pin this down. Writer::Double output at 1e21, 1e-7 and 1e-6, the ".0" added by WidenNumber, and reparsing a lone \ud83d should all give the same bytes after the rename as before. If some number-format case is missing from the tests, it is worth adding one at each threshold.